The simulated window's flash hold depends on the form still reporting that it holds. When the form ends during a flash, the window forgets the hold: its clock never moves to the hold's end, and timers due after that point are treated as if no hold had happened. The simulated window should wait out every hold it was asked for, whatever the form does meanwhile, so tests see the same timing as the real window.

Today `tickNext` and `advance` decide whether a hold is pending by asking `form_.holding()`. Only then do they move `now_` to `heldUntil_` and call `form_.flashHeld()`. `holdFlash` only records `heldUntil_`, the flash count and the flashed borders, so the window has no hold state of its own. That breaks when the form changes under it. `FormRuntime::end()` is about to stop clearing `rest_` and `waiting_`, and `holding()` becomes `rest_ && !ended_`. After the form ends mid-flash, `holding()` is false, so the window skips the hold, and the clock and timer order come out wrong.

I will keep a `holding_` flag in the window. `holdFlash` sets it, and a private `endHold()` clears it, sets `now_` to `heldUntil_`, and calls `form_.flashHeld()`. Both loops use that helper, so the two copies of the hold-ending code become one. Calling `flashHeld()` after the form has ended is harmless, because it returns at once when `!holding()`. A second `holdFlash` during a hold just moves `heldUntil_`. A test should end the form during a hold, then advance past it. It should check that `now()` first lands on the hold's end and that timers due after it fire only then.